The repair search is capped only by a count of trials. A trial's cost grows with the tableau, or with the rows the general chase may reach, so a few trials on a wide schema can still run far too long. The search should also stop on a bound of total work, still fall back to offering the key, and not finish early when the bound is ample.

Today `Repair` takes an `int64_t maxTrials` and stops when `trials_` reaches it. That holds both in the subset enumeration of `run` and in `leftOutWhileMended`, which drops one column at a time, outside-key columns first. A count of trials says nothing about cost. Each trial chases a tableau of roughly (rowCount + 1) × width cells, plus a pass over the dependency columns, or, for the general chase, up to the chase's row limit times the width. So I'll pass a `RepairLimits` holding both a trial cap and a work cap. I'll charge each trial a fixed `trialCost_` computed once from the model, and have one `mayTryMore()` check both caps.

Because the work cap makes trials scarcer, I'll also change the column dropping. Instead of one trial per column, it will leave out runs of half the columns, then a quarter, down to single columns. This is sound because a column that cannot go from a set cannot go from any subset of it. The empty run is skipped, and an empty order still yields a run of 1.

The test helper now takes limits. The test should pin down three things on a small model with a 3×3 tableau and 2 dependency columns. Either cap alone, with 1 trial or with one trial's worth of work, must leave the check incomplete and offer AC. Three trials' worth of work must complete.